The window options -x, -y, -w and -h accept almost anything today. A width of 0, a negative height, "150%", "abc" or an empty value is taken silently, and the window can end up invisible, impossible to reach or close, or placed by a number that has wrapped around. Very long digit strings also overflow. A bad value should stop the program with a clear message naming the option and value, followed by the usage text on stderr and a failing exit status. Sizes that are accepted should never exceed the screen, and positions should never wrap.

Today option_value runs std::atoi over the whole text. It treats the value as a percentage if a '%' appears anywhere in it, and, for a position, as relative if an 'r' appears anywhere. Nothing is rejected. atoi returns 0 for "abc" and for an empty string. It accepts "-5" as a width. On a string of digits too long for an int its behaviour is undefined. The percentage is computed as screen_size * number / 100 in int, so a large number overflows there as well. A size of zero or below, or one far larger than the screen, produces a window the user cannot see or close, which is worse than refusing to start.

I want a single reader that both the option parser and option_value use, so the two cannot disagree about what is valid. It scans an optional sign (only for positions), then at least one digit, then at most one '%' and, for positions, at most one 'r', in either order. Any other character makes the value invalid. While reading digits it accumulates into a long long and holds the result at INT_MAX, so no digit string overflows. Such a number is off every screen anyway. A size is valid only if it is above zero and, when it is a percentage, no more than 100. A position is valid whenever it parses. Looser rules, such as "find('%') anywhere", would keep accepting typos like "5x%".

Checking happens in ab_parse_options for x, y, h and w. A failure prints "tonra: bad value for -%c: %s" to stderr, then the usage text, and exits with status 1. The --help path already formats the usage text, replacing %C with the program name, but it prints only to stdout. I will move that loop into a small helper that takes a stream. --help keeps printing to stdout and exiting 0, and errors print to stderr. The -s and -S options are not numbers and stay unchecked.

option_value still needs to defend itself, because it turns the number into pixels against a real screen. It computes in long long, negates for a leading '-', and clamps sizes to between 1 and the screen size. The upper bound uses max(screen_size, 1) in case a screen reports zero. A pixel width larger than the screen therefore still opens on the screen instead of being refused. Positions add the screen origin when relative, then clamp to half the int range. That is probably enough headroom so that later arithmetic adding a window size to a position cannot overflow. Whether apply_window_options does such arithmetic still needs a look.

Edge cases: "-x" given as the last argument now leaves an empty value, which has no digits and fails instead of quietly becoming 0. "+10" and "-10r" are valid positions, while "-10" is an invalid size. "100%" is a valid size and "101%" is not. "%" alone has no digits and fails. Because the text must begin with a sign or a digit, "r10" fails too.

Tests should pin down that bad values for each of x, y, w and h exit with status 1, that stderr carries the message naming the option and value followed by the usage text, and that stdout stays empty. They should check that 100% fills a screen dimension, that an oversized pixel width is clamped to the screen, that huge digit strings neither crash nor wrap a position to the other side, and that --help still goes to stdout with status 0.